A GetObject read should return NoSuchKey once the object's bucket row is gone, even if a row for the key still exists. It should also stop paying for a separate user-root open on every ordinary read. Reads are hot, so the extra open adds up, and a missing bucket must hide its objects.

Today GetObject opens the user root, locates the object under `root->path()`, opens the file through `openFileBeneath`, and then reads the row with `Objects::findOwned`. That query matches only bucket, key and owner. Once the read path no longer goes through the root first, nothing ties the object row to a bucket row that still exists. I could add a separate bucket lookup before the object lookup. I would rather put an EXISTS test on `buckets` inside the same query. That makes one read with no gap between two statements.

So I add a sibling of `findOwned` and move the shared row decoding into a helper, which `findOwned` now calls as well. GetObject then calls the new method. Tests should check that an object whose bucket row has been removed reads as NoSuchKey, and that a normal read still returns its etag and metadata.